The hosted-editor tests can capture a window and find its innermost child window, but they have no way to click inside a plug-in's editor. I want to check that when one of two plug-in instances closes its editor, the other editor keeps working. JUCE's VST3 host serves one run loop to all plug-in windows, so closing one editor could leave the other detached. The surviving editor should still repaint when a parameter changes and still respond to a real left click. A test helper is needed that delivers a left click at a point in the window to the child window under that point, arriving as an X click would.

Today `innermostChildWindow` walks the X window tree from the peer's top window. At each level it calls `XQueryTree` and keeps the last child that is viewable and of class `InputOutput`, because children come bottom to top in stacking order and JUCE's 1 x 1 input-only focus window shows nothing. It descends until no such child remains, then translates the result's origin back into the top window's coordinates. That answers "where is the plug-in's view," but not "which window is under this point," which is what a click needs.

A click needs the same descent with one more condition: at each level only children whose rectangle holds the point count, and the point is carried down into each chosen child's coordinates. I don't want two nearly identical tree walks, so I'll pull the loop into a helper in an anonymous namespace, `topmostChild`. It takes an optional point by reference. With no point it behaves as the loop does now. With a point it filters children by `attributes.x/y/width/height` containing the point and subtracts the chosen child's origin before going deeper. When the walk ends, the caller holds the point in the target window's own coordinates. `innermostChildWindow` then just passes an empty optional and keeps its translation and return as before. One catch is that the attributes left over from the viewable check belong to the last child examined, not necessarily the chosen one, so I re-query `XGetWindowAttributes` on `next` before shifting the point.

For the click itself, `clickInWindow` returns false when the descent never leaves the top window, meaning no child window lies under the position. Otherwise it translates the local point to root coordinates for `x_root`/`y_root` and sends a ButtonPress and then a ButtonRelease of Button1 through `XSendEvent` to the target, with `same_screen` set and the release carrying `Button1Mask` in its state. Then it calls `XSync` so the events reach the server before returning. I send to the plug-in's own child window rather than going through JUCE's component mouse path. That's the whole point: the test has to show that the plug-in's run-loop attachment still delivers X input after the other editor is gone.

Timestamps matter. If two clicks in a test carry close or zero times, the toolkit may treat them as a double click. A static `Time` counter that advances by 600 per event keeps successive clicks apart. It starts at an arbitrary nonzero value, since real server times aren't available to a synthetic event.

The header gains a declaration with a comment saying the position is in the window's coordinates and that false means no child window is there. `<optional>` has to be included before Xlib, whose macros would clash. The test side gets pixel-comparison helpers and a wait-for-change loop. These live in the test file, not here.

The test should open two hosted instances with windows that don't overlap, then close the second and confirm its active editor is null. Next it changes a parameter on the first instance and expects the captured picture to change. Finally it clicks a page button in the first editor through `clickInWindow` and expects most of the pages' area to differ, which proves input still arrives. It should also assert that `clickInWindow` returns true, so that a miss on the child window fails loudly instead of reading as a dead editor.